Footnotes that sit in the empty part of a horizontally merged cell, or in a cell under a vertically merged one, do not round-trip cleanly through the writer. They should be written back in document order without gaining a paragraph that the source never had.

Today `Cell::empty` counts a paragraph with notes as content. A merged cell's part holding only a footnote therefore looks non-empty, and the row builder hands its items to `cellItems` as if it had text. That probably produces a paragraph the source never had. The same rule decides which trailing cells to pop and which cells count as filled, so notes and text get mixed up in one check. My fix is to split the two questions. `empty()` should mean "no text or tables", and a separate `hasNotes()` should report notes. An empty merged part then sends its items to `drop`, which I still need to check keeps the notes in order rather than discarding them.

Trailing cells beyond the row definition must survive when they hold notes. The `filled` flags should also count notes, so a note-only cell keeps its place and the note order stays intact. I prefer this to keeping notes inside `empty()` with special cases at each caller. The test should pin down two documents that round-trip: a note in a `\clmrg` cell, and one in a `\clvmrg` cell followed by a later note.